The ladder filter is the costliest part of the per-frame chain, and it runs the left and right channels one after the other, although both use the same cutoff, resonance and filter type on every frame. I want the stereo filter to do the two channels' work together where the build's target supports it. The output must stay identical to the bit: the file promises that. Non-finite and near-silent states must still be cleared per channel as now, a host that passes the left output as the right input must still work, and other targets must build unchanged.

Today runLadderFilter computes the coefficients once with ladderCoefficients and ladderResponse, then calls runLadderChannel for the left channel and again for the right, writing *outL before it reads *inR. Each channel's five-state recursion is a strict chain of double operations rounded to float at each state, so the two chains are independent but run one after the other. The per-frame loop in processReplacing keeps the two LadderChannel values in locals and calls runLadderFilter once per frame.

The two channels do exactly the same operations in the same order, which fits two-lane SIMD. I will pack the five states of both channels into __m128 registers, lane 0 for left and lane 1 for right, and widen to __m128d for each step, so every lane does the same double multiply, add and subtract and the same float rounding as the scalar code. That keeps the results identical to the bit, which rules out the other obvious shortcut of doing the stages in float. I keep the operand order of each expression as the scalar code has it: the feedback subtraction of gain times ladder4, (x + ladderIn) times p minus ladder1 times f, the cubic clip with 0.166667f widened to double, and the band-pass and high-pass outputs. The path is compiled only when SSE2 is guaranteed (__SSE2__, _M_X64, or _M_IX86_FP of at least 2). Elsewhere a macro set to 0 leaves the scalar path as it is.

The denormal guard becomes one compare of all ten states against 1e-6 in magnitude, with a single branch on the two live lanes and a mask that clears only the tiny states. Each lane therefore gets the same per-state clearing as the scalar guard would give, probably without ten separate branches. The overflow rule must also stay per channel. If a lane's last stage or its output is not finite, only that lane's states and output are cleared to zero, and the other lane goes on. I test finiteness as magnitude below INFINITY, so NaN fails too. Lanes 2 and 3 start at zero and are ignored by masking the movemask to its low two bits.

The aliasing case needs care. The stereo step reads both inputs before writing either output, while the scalar code lets the right channel see a left output written into the same buffer. So processReplacing checks once per block whether outputs[0] equals inputs[1]. If so, for each frame it unpacks to two LadderChannel values, runs runLadderFilter, and packs them again. That case is rare, so it sits behind ZARNITH_UNLIKELY. The block start packs ladder[0] and ladder[1] and the block end unpacks them, so the stored state format does not change.

In processReplacing the resonance is loaded once into a local before the branch, so q is still read once per frame. I will also write the file's rules into its header comment: no per-sample allocation, lock or system call; per-block values computed once before the loop; and output defined to the bit, so no rewrite may change precision or order.

The test should run the stereo step against the existing reference transcription, one channel per lane, and compare with memcmp so that signed zeros and NaN patterns count. It should cycle through low-pass, band-pass and the default response, change cutoff and q from time to time, and let the right channel decay into silence alone and then both, so the guard fires in one lane and then in two. It should overdrive only the left channel into overflow, check that a reset actually happened while the right lane still matches, and finally compare the unpacked ladder4 states with the reference.